The declaration of `write_on_launch` in the test helper class `CaseDir` breaks its parameter list at a different place than the project's formatter would. Another file also carries call formatting that the formatter would lay out differently. The code should match the formatter's output, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now the `write_on_launch` declaration puts `file` at the end of the first line and pushes `bytes` onto the second line together with the defaulted `delay`. The formatter packs as many parameters as fit onto the first line, up to `bytes`, and leaves only `std::chrono::milliseconds delay = std::chrono::milliseconds(300)` on the aligned continuation line. The parameter names, their order, their types and the 300 ms default stay exactly the same. Only whitespace moves, so callers and the definition need no change.

The same pass also reflows the `fill_in_parallel_emit_in_order` call in the curve-writing code. Its arguments are aligned after the opening parenthesis instead of a four-space hanging indent. I am not hand-tuning either spot. The result should be exactly what the formatter emits, so a format check stays clean. No new test is needed. The existing build, and probably a format-check step, are what confirm nothing else moved.